The FTP test support cannot yet reach two kinds of server the fixture is meant to provide: a server whose disk fills or refuses an upload, and a server without the SIZE command. Tests for how uploads report a server's refusal, and for downloads from a server without SIZE, have no ports to connect to. Tests that check a job skips FIFOs without waiting on them would hang forever if that code regressed. They should fail instead. A test should also be able to ask whether a connection arrived on a silent port.

The support code reads the fixture's JSON into the FTP server struct. Today it picks up the main, list, cut and endless ports but not the servers for a full disk and for a missing SIZE. I'll read them from "full_port" and "nosize_port" the same way as the others. A missing key gives 0, and `ok` still depends only on the main port. The header needs matching fields with comments saying what each server does.

For FIFOs, a regression in the code under test would make the test process block in open or read on a named pipe, with nothing to free it. I'll add a guard object scoped to the test. It starts a thread that waits on a condition variable for the given number of seconds. If the destructor signals first, the thread just returns. If the time runs out, it records that it intervened, then opens the FIFO for writing with O_NONBLOCK and closes it again. A reader blocked in open can then return, and its read sees end of file, so the test fails instead of hanging. The non-blocking open just fails if no reader is waiting, which is harmless. I use a mutex-guarded flag rather than a plain sleep so a passing test isn't delayed. The intervened flag is atomic because the test thread reads it.

For the silent port made by puertoMudo, a zero-timeout poll for POLLIN tells whether a connection is pending. That lets a test assert that nothing connected. Tests should pin down that a non-FIFO path finishes without the guard intervening.